Pasting a formula with thousands of nested parentheses, or thousands of groups side by side, into the calculator box makes Evaluate freeze. Such input should return quickly with the same results as before, and unbalanced parentheses should still give "*ERR-()".

Evaluate probably reduces groups by repeatedly searching the text for an innermost pair, evaluating it, splicing the result back and scanning again. That costs roughly quadratic time in the number of groups. Twenty thousand nested or neighbouring groups is enough to hang the UI. I would rather keep a stack of open-group positions and reduce each group once, at its closing parenthesis. A depth limit or a length cap would only reject input that is valid. A recursive descent parser is also a poor fit, because deep nesting turns into deep recursion.

The result must stay the same in the edge cases. Nested groups wrapped in surrounding operators, like 2*(...)-1, must still give 5. Chains such as +(1)-(1), one closing each of the nested groups, must cancel out. Leftover open parentheses at the end must still report "*ERR-()". The test should pin all of these at n = 20000, with the existing CemPartesNumGrupo test still passing.